Some callers need to know whether a user id actually has an account on this system, as opposed to being an orphaned uid. Today TSID2Username only turns ids into names, and Lookup's result does not make that distinction. We want a cached yes/no answer. A temporary failure of the account database must not be reported as "no account".

TSID2Username has a mutex-guarded QHash of uid to name. Lookup fills that cache and clears it once Lifetime has passed. The resolver returns an optional name plus a failed flag, and that flag already tells "no such account" apart from "the lookup failed". Lookup returns a display string, so the distinction is lost. Reading existence back from Lookup's text would be fragile. So I am adding HasAccount(uid), backed by its own FAccounts hash of uid to bool. It copies the resolver under the lock, calls it with the lock released, and caches only definite answers. When failed is set it returns true and caches nothing, so a passing outage cannot stick as "missing".

FAccounts has to be cleared everywhere FEntries is: on the Lifetime expiry inside Lookup, in SetResolver and in Clear. Tests should install a resolver with three behaviours, found, empty and failed. They should check true, false and true respectively. They should also check that a failed lookup is retried on the next call, and that Clear or SetResolver drops the cached answers.